When a measure is removed, a note struck a little before the following bar line but shown in the next bar, and tied on over the bar line after that, comes out wrong. Its old tie chain is not undone with it, so the note is not tied again correctly from its new place. It should sound as the page showed it, with a single tie.

Today ClearTieChainsAcross unties the chains reaching into the staff's measures starting from spanStart, the first measure's start as GetRangeForMeasures reports it. A note struck a few ticks before the bar line but notated in that bar lies before spanStart. So its chain is missed, or it counts as reaching outside the measures, and the note is not tied again cleanly. The file I'm in already has EarliestHeld, plus the NotesUnder it needs. EarliestHeld finds the earliest note the measures hold. It is not declared in the shared header, so I'll move both, unchanged, next to ClearTiesInRange and declare them in the shared header. That way ClearTieChainsAcross can start from the smaller of spanStart and EarliestHeld. Writing a second copy there instead would let the two drift apart.

The lower widening check must also compare against that same held-from time, not spanStart. Otherwise an early note alone would pull lo back. I should check that callers in this file still reach the moved functions through the header. The header comment on ClearTieChainsAcross should say that the range now starts from the earliest held note. The test needs a note struck 16 ticks before measure 3 and tied into measure 4. After the measure is removed, it should play once, shifted, with its full length.